When two launches work on the same data directory but see different runtime directories, for example one over ssh, the guard can pick the wrong copy. It can also force-end a copy that already holds the data directory's lock, or one that is still starting. A launch that arrives just after another has started may also find nothing answering and give up. And a runtime directory with a long path cannot hold the socket at all. The data directory's lock should decide which copy runs, later launches should reach that copy even while it starts, and no copy on that data should be killed.

Today becomePrimaryInstance() decides by the runtime directory's lock. With a scope file, terminateOtherCopies() force-ends every other process of this user that runs our program file and holds the scope file open. So which copy wins depends on which runtime directory each launch sees. Two launches on the same data with different runtime directories can each take a runtime lock. The winner then ends a process that may already hold the data lock, or may be in the middle of taking it. The copy that should have stayed is killed and its data lock is dropped.

I want the data directory's lock to decide, whoever gets the runtime lock first. The holder of that lock calls a new becomeTheOneCopy(). It takes the runtime lock when it is free, ignores a copy holding the runtime lock (that copy is only starting and will stop at the data lock), listens, and publishes its address file. It ends nobody. QuorvinApp::becomePrimaryInstance() therefore takes the lock state. Held goes to becomeTheOneCopy(). HeldByAnother asks the running copy to come forward, with a grace period. Failed falls back to the old path through becomePrimaryInstance(). I rewrite terminateOtherCopies() so that it ends no process when there is a scope file, because every copy on that data holds or is taking the lock. I considered narrowing the kill set further, but any process holding the scope file could be the rightful owner.

A holder that just took the lock may not be listening yet. So activateRunningCopy() keeps trying until the copy confirms or the timeout passes, instead of making one attempt. Long runtime paths overflow sun_path. When the encoded path is at least that size, the socket uses an abstract name built from the user id and a hash of the path. An abstract socket has no file permissions, so the server checks that the peer is this user through SO_PEERCRED. The probe in becomePrimaryInstance() has to connect to the same abstract name.

The helper program should take a data directory and decide by its lock, as the application does. Tests should cover several points. With a data directory, a second launch reports duplicate and activates the first, even when the runtime directories differ. No copy holding the data lock is ended. A launch that starts right after the holder still reaches it within the grace. A runtime directory too long for a socket address still works.